Timers share the worker pool with request tasks and network conversations. When those tasks sit waiting on the network and fill every worker, a timer fires late, and a loop driven by timers drifts. Timers should fire on time however busy the pool is. Periodic work should also have a repeating timer that keeps to a fixed schedule instead of re-arming itself after each run.

Today `Runtime::after` creates the `asio::steady_timer` on the worker `io_context` and runs `fn` there. The expiry handler therefore queues behind any request task holding a worker, and tasks that block on the network can hold every worker at once. I will give timers their own `io_context` with its own work guard and one dedicated thread, and `stop` will tear that down after the pools. Adding workers would make starvation less likely but would not rule it out. `fn` now runs on the timer thread, so the header has to say that it must be short and that heavier work goes through `spawn` or `spawn_blocking` from inside it. Existing callers of `after` probably need a look for long bodies.

For `every`, I re-arm with `expiry() + period` rather than `expires_after`. That keeps runs on the steady clock's grid, so a late run does not push the ones after it. Cancelling is the edge case. `cancel` sets an atomic flag and also posts a `timer.cancel()`, so a handler that is already queued, or `fn` itself cancelling the timer, will not fire again or re-arm. Arming is posted to the timer thread so that, once the expiry is set, only that thread touches the timer. Tests should pin down three things: timers fire while every worker is blocked, repeats stop after `cancel`, and a slow run does not shift later expiries.